In the loader's read path, the output checks and the firmware-file writer report failure through a bool plus a caller-supplied error string. This is easy to misuse: a failure can come back with no reason, and every caller has to declare a throwaway string. The failure and its explanation should travel together in the return value.

Today `CLoader::ReadDevice` declares an empty `std::string` in each `if`, passes it to `OutputTakes` (with the path and `m_inputs.vecReadRanges.size()`) or to `WriteFirmwareFile` (with the path and `m_readRanges`), and logs that string in red when the call returns false. The ending codes are `ERunEnd::kUnknownFileKind` for a refused output and `ERunEnd::kOutputFailed` for a failed write. Nothing ties the bool to the string, so a callee can return false and leave it empty. I want both functions to return a result object that converts to false on failure and gives its reason through `Reason()`. The call sites keep their `if`-init form, their log formats and their return codes, and only the source of the text changes.

Every other caller of these two functions, and their declarations and definitions, has to move to the new signatures too. I still need to check those. The CLI exit-status test should still pin the refusal path: an unreadable file gives exit 3 and "## The file ". That case now uses a `.txt` file where it used `.elf`, probably because `.elf` may now count as a format the tool reads. The tests should also check that the logged reason is never empty.